At high session rates (88.2 to 192 kHz) the filter core runs at the session's own rate, so the same patch sounds different depending on the session rate. Users want the filter to sound as it does at its design rate (44.1 or 48 kHz) in every session. They should also be able to choose the old behaviour, so existing sessions can keep their sound. The choice belongs among the plug-in's parameters as a "Model rate" list with two entries, "Design rate" (the default) and "Session rate", and it should be automatable and saved with the state like the other lists.

This plug-in class describes, gets and sets its parameters through switches on the parameter id. Poles and Type are lists filled from engine choices through describeList. There is no parameter that chooses the rate the core runs at, and nothing here says anything about latency. The engine now resamples around the core at two or four times the design rate and gives me setDesignRate and runsAtDesignRate. So I need to describe a modelRateParameter and route it to those calls. The id itself probably lives in the shared parameter header.

I'll keep the two choices in a static table, with "Design rate" at position 0 as the default. The description says what each choice does and notes that "Session rate" is how the plug-in behaved before this choice existed. getParameterValue maps runsAtDesignRate to 0 or 1. setParameterValue treats anything below 0.5 as design rate and ignores NaN, since a NaN compares false and would quietly pick session rate. I'm using a plain bool rather than the engine's position setters because there are only two states, and the engine applies the change at the next block.

The latency comes from the session rate alone and is the same at either model rate. That means switching the choice never changes the reported delay, and each format entry reports it from activation. I'll only leave a comment at activate(). An older state with no Model rate saved has to load as "Session rate", and that is handled in the format entries. Tests should pin down: the default of design rate, the round trip of values through set and get, threshold values near 0.5, NaN leaving the setting as it was, and the list metadata.